When the counter walks a folder that sits inside a git work tree, it takes every countable file it finds, including build output, vendored copies and anything else the project's ignore files exclude. Counts are then inflated by files nobody considers part of the source. Folder walks should be able to leave out what git itself ignores there, following the usual sources git consults: .gitignore files, the repository's exclude file and the user's global ignore settings. Files that are force-added and tracked must still count. Tests should confirm that the walk agrees with git's own listing across many layouts.

Right now WalkDirectory enters every folder that top.descend allows and calls list.AddIfCountable on every file. It knows nothing about ignore files. I want GatherContext to carry a switch for honouring them, which ExecuteRun sets from the request or from settings. The walk then builds an ignore matcher rooted at the walked dir and asks it about each entry by its path relative to that dir, passing whether the entry is a folder. An ignored folder is not entered, and ".git" never is. For files, the cheap countability test comes first, and the matcher is asked only after it passes, so git-related work is spent only on paths that would be walked or taken. That needs RunList to expose an IsCountable check separate from Add. The walked folder itself is always walked, even if it would be ignored from higher up.

I'd rather not reimplement gitignore semantics by guesswork and test them only against hand-written expectations. Negation, directory-only patterns, anchoring, nested ignore files, global excludes and tracked-but-ignored files all have corner cases. So the test compares against git itself: each row of a table file sets up a fresh tree, runs git init if the row says so, writes files (a "+" prefix means force-add them, "~/" means under a fake HOME), and checks the honouring walk against `git ls-files -co --exclude-standard` filtered to ".c" files, sorted with LC_ALL=C to match std::sort. A row can also give its expected output explicitly. Outside git the honouring walk must equal the plain walk.

HOME and XDG_CONFIG_HOME are pointed into the temp tree so the user's real global config can't leak into the test. HOME is restored afterwards, and XDG_CONFIG_HOME is unset. The test depends on running shell commands and checking their exit status, so I'm moving the popen loop from the xls reader into a shared CommandOutput helper in test_util.h. Without a status pointer it fails the test on a nonzero exit.